When a list is decoded in parallel windows, each window's elements sit in an ordinary vector. Memory does not go back promptly once the window's items are moved into the final list, so peak memory rises well above holding the list once. Windows should hold whole pages that are returned as soon as they are moved, so the whole list is held about once.

Today decode_list_in_chunks keeps each Chunk's items in a std::vector<T>. It reserves room from the element weight seen so far, and it frees the vector by swapping with an empty std::vector<T>. I want the window buffers to come from a page-backed allocator so their pages are really handed back after the move into `whole`. For that, the items type becomes a vector with PageAllocator<T>, and the swaps use decltype(chunk.items) so they follow the type. Room should never be less than one page's worth of T, because a smaller request would still take a whole page.

The catch is that every decode_range callback names std::vector<T>& for its items parameter. With a different allocator that signature no longer binds. The callbacks must take auto& instead, both the Decoder's split_rest lambda and the test lambdas in LoadInChunks. The callbacks probably only push into items, so nothing else changes. The tests should still pin down that no window starts once cancelled, and the guesses-and-windows ordering.